There is no way yet to tell whether a path named in a model's settings lies in the model's folder or below it. The check should go by the path text alone, so it works for files that do not exist yet. It should treat "\" and "/" alike, resolve "." and "..", and follow the platform's case rule. Relative or empty paths should not be flagged.

Today the model-path helpers can build output names (OutputNameForType) and read the model from the command line. Nothing answers whether a path stays inside the model's folder. I want to do it on the text, not with a filesystem lookup. The files may not exist yet, and a Windows-style model path has to be judged the same way on any host. So I plan a LiesInFolder(folder, path, pathCase) declared beside OutputNameForType. It brings both sides into case through InCase, turns backslashes into "/", and treats as absolute only a drive prefix like "c:/" or a leading "/". It then runs lexically_normal on both sides, adds a trailing "/" to the folder, and tests for a prefix.

The test has to pin down the traps. Under Fold, "C:/M/sub" matches "c:\m\", but under Keep it does not. "c:\mm\a.top" must not count as inside "c:\m\", which is why the trailing separator matters. "/m/../n" has to escape the folder and "/m/./a.top" has to stay inside. A relative path and an empty folder both count as inside, since they are not judged.